The main window has no working tie to the weather provider. The city spot markers on the map and the halo meteogram pictures are plain labels, so double-clicking or hovering over them does nothing. There is also no way to log in to the provider account or to load a spot's data from it. The window needs to talk to the provider. A remembered account should log in quietly once per run. When that account is refused, a login window should open with the remembered details filled in. Double-clicking a spot or a meteogram should fetch and show that data.

Right now the header declares `halo`, `halograaf1`–`halograaf3`, `Picture1` and `Picture2` as QLabel, and `Spot` as a QVector of QLabel. A QLabel gives me no double-click or hover signal, so the spot markers cannot start anything. The window also has no provider routines at all. There is nothing that checks the login, loads a spot, loads the general data, or draws the halo graphs. So the map and meteogram area are decorative, and the provider side cannot be reached from the main window.

I'll change those fields to the viewer's PictureBox and to SpotMarker. `placeSpotMarkers` hands back markers that emit `doubleClicked` and `pointedAt`, and `loadSpotList` connects each one to `Spot_DblClick` and `Spot_MouseMove`. The provider routines are `CheckQuellanlogin`, `LoeQuellanSpot`, `loequellanyld` and `halograafikud`. They wait on network replies, so they become QCoro tasks rather than blocking calls or nested event loops, and the header has to include qcorotask.h. I'm keeping them public because the tests drive `CheckQuellanlogin` directly. Their bodies live in a separate provider source file so Form1's own file doesn't grow. `connectProvider` sits next to `connectViewer` and is called in the constructor. `selectCity` and `halograaf_DblClick` round out the handlers.

The login dialog is kept as a raw `m_login` pointer, made on first use and afterwards only hidden. That way whatever the user typed survives the next time it opens. I'm not using a QPointer for it because the dialog is parented to the window. Inside its OK handler the dialog guards itself with a QPointer across the await, so it can't touch itself after being destroyed. The silent attempt reuses the dialog's own request routine, so both paths build the request the same way. The lambda wrapping `Spot_DblClick` throws away the returned task. That means the coroutine must not touch the window after its awaits without checking the window still exists. I still need to confirm that in the provider source.

The tests run against a demo server. One case is a remembered account: several calls to `CheckQuellanlogin`, even after `loginkontrollitud` is cleared, should make exactly one login request and never show the window. The other is a refused remembered account: it should open the login window with the stored user name and password already filled in.